The ledger test fixture keeps its own copy of the logic that runs a query and flattens each result row into pipe-joined display text. That logic is duplicated in the shared core test fixture. Tests should use one formatting so the two helpers cannot drift apart.

Today `LedgerFixture::rows` runs `exec(sql, params)` and walks the `QSqlQuery` itself. For each row it reads every column up to `q.record().count()`, formats each value with `SharedQuery::displayText`, and joins the cells with '|'. That is why the file includes `QSqlRecord`. The core fixture probably has a `rows` helper that does the same job. Keeping two copies means a change to how NULLs or dates display in one would silently make assertions disagree across test suites. So I'll have the ledger version call `CoreFixture::rows(sql, params)` and drop the `QSqlRecord` include. That requires including `corefixture.h`.

One subtlety: the old body went through `LedgerFixture::exec`. I still need to confirm that `CoreFixture::rows` is callable statically or from this context. I also need to check that it targets the same database connection. Otherwise, ledger tests that query ledger-specific tables would hit the wrong database. The output format should match what existing ledger assertions expect: the same cell formatter and separator. Existing tests that compare `rows` output are the real check that nothing changed.